The contact-sheet tool renders models, pictures, course views and the title, but nothing shows how combat looks in an actual played run. I want a combat sheet produced alongside the others, so regressions in in-fight rendering show up as readily as the static assets do. I also want a way to render just one sheet.

This header declares the sheet writers, and today it has four of them: WriteModelSheet, WritePictureSheet, WriteCourseSheet and WriteTitleSheet. Each one takes the FrameRunner, an output directory and an error out-parameter. The opening comment also says "four sheets". The new combat sheet should follow the same contract, so I'll declare WriteCombatSheet with the identical signature. That lets main register it in its table of name/writer pairs without any special handling, with "combat.png" as the last entry. I'll correct the comment count to five.

Producing combat moments is probably slower than the static sheets, because it has to play a run. That is one reason main also gains an --only option, which skips every entry whose name does not match. An --only value that matches no sheet name will skip all of them, and I still need to check what main does in that case. A test should confirm that combat.png gets written and that --only produces exactly the one named file.